The state fuzzer has two problems. When libFuzzer finishes a run it leaves through exit(), and the process then dies in teardown with the framework's shutdown list freed twice. That noise hides real findings. Also, inputs the fuzzer has already caught, such as text with control characters that sends the XML parser into an endless loop, are not kept anywhere. Nothing stops those faults from coming back. I want fuzzer runs to end cleanly, and I want every earlier finding replayed by the ordinary test suite so each fix stays fixed.

Inside the libFuzzer build, LLVMFuzzerInitialize holds a function-local static ScopedJuceInitialiser_GUI, and LLVMFuzzerTestOneInput holds a static StateTarget. libFuzzer ends the process with exit(), so both objects are destroyed by static destructors. At that point tearing down the framework frees its shutdown list a second time. I could try to control the destruction order, but the order of static teardown across translation units is not something I can rely on. The simplest fix is to never destroy them: I allocate both with new and keep only a static pointer, so they live until the process ends. The initialiser pointer is otherwise unused, so juce::ignoreUnused keeps the compiler quiet. The target is reached through target->feed.

The parser fix for control characters lives in setStateInformation, where isSafeXmlText now rejects that input. A fix like that needs a regression guard. I'll add a replay test that loads every *.bin file directly in a folder named by ORLENZA_FUZZ_REGRESSIONS, feeds each one through a single StateTarget, and expects an empty problem string. I report the file name on failure so a broken case is easy to find.

The test asserts that the folder yields at least one file, reporting the full path. A wrong path or a missing corpus would otherwise pass with nothing checked. The search is not recursive, and the files must end in .bin. Reusing one target across files matches how the fuzzer drives it. The build still has to define ORLENZA_FUZZ_REGRESSIONS and point it at a checked-in folder holding the saved inputs. That part probably needs a look in the build files.